A web frame's page decides whether each navigation is the server's own or someone else's. When a navigation's answer redirects the frame, the engine asks to follow it using the first request's referrer and type, so the judgement relies on remembered redirects. Today only one redirect per frame is kept, and it is handed to whatever navigation the frame asks about next. Redirects from requests that are no longer the current one, or that the engine asks about more than once, can therefore be judged wrongly. Every follow of a redirect should be judged against the answer it really comes from.

Right now followNavigation records one Followed entry per frame, with a serial. createRequest connects metaDataChanged on that navigation's document request to _noteRedirect. _noteRedirect stores the resolved redirect target only if the serial still matches and the status is 3xx with a valid target. takeRedirect then hands that single redirect to the frame's next navigation ask, whatever it is, and clears it. This has weak points. Any ask that comes first, even for a different URL, consumes the redirect. An answer to an earlier request, stale by serial, is never noted, so when the engine follows it, the page judges it as a new navigation by a referrer that says nothing of who chose the URL. A second ask to follow the same redirect is also judged that way.

The engine asks to follow a redirect while it still holds the reply that carried it. So the truth I need lives on the live replies, not in a per-frame slot. I will record an Asked entry for every reply that has an originating frame, held by a QPointer to the frame. It marks whether the reply is the document request of the followed navigation, carries that navigation's serverSent, and notes whether a follow was already taken. The entry drops out when the reply is destroyed, in the same lambda that removes it from requests. That makes the serial unnecessary: a navigation whose request went out no longer needs to be told apart from later ones, because each reply carries its own answer. Followed shrinks to the not-yet-requested navigation. takeRedirects(frame, url) returns every redirecting answer of that frame's live replies, with from, to and the flags. It marks those that lead to url as taken, so a repeated ask does not count as the server's again.

The page combines these results. A matching redirect is the server's only if every match is a document answer, served by the server, marked serverSent, and not taken before. Script or image redirects count for no one. If a document redirect exists but has not yet been followed and points elsewhere, the incoming ask may be that same redirect with its URL written differently, so it should not be credited to the server. Back/forward and form resubmission need their own handling in the page. A frame of null returns nothing.

Tests should pin down several cases: a redirect followed while the reply's body is still arriving (the head sent at once and the body held back, so the reply stays alive), a second ask for the same redirect, a script's redirect, and a redirect from a superseded navigation. The test server will probably need a body-only delay for that.